The web links in the main window lead to a placeholder web site that does not exist. This is true of the home page button and its menu item, and of the lyric site entry. The product has no site of its own. The home page should open the help pages that ship with the program, as a local file. The lyric site entry should open LRCLIB, which is the lyric service actually used. Without this, users who click these links reach dead addresses. A window test should pin down which addresses are opened.

Today connectShellCommands builds two hard-coded QUrl values, home and lyricSite, both on a placeholder domain. XPButton[15] and mnuWebLink open home, and the lyric site entry opens lyricSite. WebSearch also carries a homePage() and a lyricSite() pointing at that same domain, and LyricServiceConfig falls back to it for the reference provider. The product has no web presence. The only honest targets are the help shipped beside the program and LRCLIB.

So home becomes QUrl::fromLocalFile of m_ctx.paths.shipped("help/index.html"). lyricSite takes its value from WebSearch::lyricSite(), which now returns the LRCLIB root, so the URL lives in one place and not in two literals. WebSearch::homePage() goes, since nothing should point at the dead site. The service config changes with it. defaultUrl no longer depends on the provider. The reference protocol is chosen only when the ini names it and gives a usable http(s) address with a host. Otherwise LRCLIB remains the service.

For the test I add a case to the main window test. It writes help/index.html into the fixture home and registers a recording URL handler for file, http and https through QDesktopServices::setUrlHandler, so nothing really launches. It then triggers mnuWebLink and mnuSearch1, which I take to be the lyric-site entry. The handlers are unset afterwards so later tests are unaffected. The test expects exactly the local help file URL followed by the LRCLIB URL. The recorder is a QObject with a slot, so the test file has to include its own moc output.